The reply frame reader hard-codes the reply layout as bare numbers: a 9-byte head, counters at bytes 3 to 6 that need 7 bytes to read, the ID bytes at positions 1 and 2, ACK at byte 8. The same offsets are probably repeated wherever frames are handled. It also reports each rejected frame to its sink as a string such as "NET_ERR_ETX" or "NAK", so callers can only compare text. The layout should come from one shared definition, and the rejection reason should be a typed value. The readable texts and the reader's behaviour must not change.

Today `FrameReader` defines `kHeadLen = 9` with a comment saying "STX .. ACK". `countersOf` builds the counter from `f[3] << 8 | f[4]` and the parameter count from `f[5] << 8 | f[6]`. `next` checks `f[1]` against `kIds` once `have >= 2`, checks `f[2]` against `kIdm` once `have >= 3`, waits for `have >= 7` before reading the counters, and tests `f[8]` for ACK. `expire` repeats the 7 to decide whether counters can be attached to a LowPar rejection. Every rejection goes through `reject`, which takes a `const char*` and passes it on to `sink.frameError`. These numbers duplicate the layout that the frame namespace already describes through `kHeaderSize`, `kOverhead` and `checksum`. The string reason forces every sink, including the test recorder, to work with text.

I will take the offsets from named frame constants: the reply head size, the end of the counters, and the positions of the IDS, IDM and ACK bytes. The counters will be read with frame helpers over a `ByteView` that covers the bytes up to the end of the counters, instead of shifting bytes by hand. This fits the wider cleanup, where command codes become `Cmd` and `TrafficLog` reads the code through `frame::command`. For the reason I will add an enum covering LowPar, Stx, NodeTx, NodeRx, MsgNumLow, Etx, Checksum and Nak, plus a `frameErrorText` function that returns exactly today's strings. I considered keeping strings and only adding named constants for them. That would still leave sinks matching text, and a typed value is what the other changes already do for codes.

The conditions need care. `have >= 2` becomes `have > kIdsAt`, and `have >= 3` becomes `have > kIdmAt`. These are equivalent only if the IDS byte is at index 1 and the IDM byte at index 2, as the current code reads them. The counters threshold must still be 7, the head length must still be 9, and the ACK index must still be 8. I need to check the frame definitions against these values, because any difference would quietly change where the reader waits for more data or which bytes the rejected-head report keeps. The ETX, checksum and skip arithmetic stays the same, and `resyncing_` still silences repeat errors.

`frameErrorText` switches over all enumerators. It ends with a fallback returning an empty string, so an out-of-range value cannot fall off the end of the function. The compiler can still warn about enumerators the switch does not handle.

The `FrameSink::frameError` signature changes to take the enum. `CommandChannel` implements `FrameSink`, but `onFrameReceived` still carries a `const std::string&` verdict to `TrafficLog`. So the channel probably converts with `frameErrorText` before emitting, and I need to check that its implementation follows the new signature. The test `Recorder` overrides the sink too, and it will store `frameErrorText(error)` so the existing expected strings stay valid.

The tests should pin down that every rejection path still produces its old text: debris before STX, bad IDS, bad IDM, a zero parameter count, bad ETX, bad checksum, NAK, and a partial frame that expires. They should check that the kept head is at most nine bytes. They should check that counters are reported for a stale partial frame only once it has reached the end of the counters, and that the decoded counter and parameter count match the big-endian bytes at positions 3 to 6.